When two models converted in one script have image clips that the converter names alike, for example boxuv_png for a/boxuv.png and for b/boxuv.png, both meshes quietly use the texture made from the first image. The designer gets no sign that the second model's image was ignored. Today there is also no way to say which image such a shared clip should use. A Texture statement with that name before the models is rejected as an error.

The converter should warn at the second model's line, naming both images. It should also accept a Texture statement of the clip's name placed before the models and use its image for both, silently, whether or not the models' own images exist.

The box test copies boxuv.lwo and boxuv.png into folders a and b, and the script says "Mesh Box a/boxuv.lwo" and "Mesh Copy b/boxuv.lwo". It runs wexlorn and requires that the output contains no "warning" at all. It then loads the file and draws Box in perspective. Last, it has the Python script's uvcheck compare the screenshot with the models' boxuv.png at points sampled inside the facing triangles. Both clips get the name boxuv_png, and the second simply reuses the first texture. That silence is the problem: if b/boxuv.png had differed, the designer would never learn it was dropped.

I want the converter to say so. The expected text is a warning at box.rhu(3), the second Mesh line. It names the label, both clips with their models, says both use the one made of a/boxuv.png, and points to the remedy: a Texture statement labelled boxuv_png placed before them. The two images are copies of one file but still two different paths. I am deliberately treating different paths as different files rather than comparing contents, so the warning fires here. The remedy has to work. A Texture statement with a part's name defined before a model must stop being an error when the part is an image clip. The texture made first is the one the clip uses. A Mesh labelled boxuv_png before the model stays an error, because a mesh cannot be an image. A Texture labelled so after the model is still a duplicate. The scene-import label test needs its cases adjusted to match.

Rather than write a second, near-identical test, I keep the drawing half as it is and move it into a fixture member, DrawBoxAndCheck. It takes the path of the image whose colours the screenshot must show and passes it to uvcheck instead of the fixed models path. The conversion half becomes a loop over three cases. The first has no statement and both own images present, shows boxuv.png, and expects the warning. The second has "Texture boxuv_png negative.png" with own images present. The third has the same statement with the images removed. The last two show the negative and expect no warning. A negative is a good choice for the replacement image: every sample flips between bright and dark, so drawing the box's own image instead cannot pass by accident. I produce it with the Python script's negative command through the fixture's Python helper. Whether that command exists yet still needs a look; if not, it has to be added beside uvcheck.

The old check, that the output does not contain "warning" anywhere, is too blunt once one warning is expected. I count occurrences of ": warning :" and require exactly one or zero. When one is expected, I require that its full text is present. This pins down both the message and that no other warning is given.

Looping brings its own details. The images are copied with overwrite_existing in the cases that keep them and removed in the one that does not. That third case matters most: the converter must not go looking for a/boxuv.png or b/boxuv.png once the Texture statement has supplied boxuv_png. The .zel copied into the data folder gets a per-case suffix after the pid. A second copy_file onto an existing name would fail, and the load would otherwise risk picking up the previous case's file. Each case gets its own CZelFile and its own SCOPED_TRACE, so a failure says which statement and which image setup it came from.

The test then pins down the silent first-come sharing made audible, and an explicit Texture before the models overriding both clips. It also pins down that this override needs no image beside the models. Each outcome is checked on screen, not only in the converter's output.